The notification center lives in the UI namespace and UI headers, even though non-UI services such as the workspace's launch, termination, mount and unmount notifications post through it. Platform headers are also included by bare relative paths. Notifications should be a platform-level facility, and every include should use its full `platform/` path, so that services and their callers stop depending on the UI layer.

In this view controller, `awakeFromNib` gets the workspace's notification center as a `platform::ui::NotificationCenter` and passes a lambda taking an unqualified `Notification`. It includes `Platform.h`, `commands/CommandRunner.h`, `log/SystemLog.h` and `process/ProcessListing.h` by bare paths. Once the center and `Notification` move into the `platform` namespace under `platform/notifications/`, and `Workspace::notificationCenter()` returns `platform::NotificationCenter&`, the `ui::` spelling no longer names a type. The bare includes also only work while the platform source directory is on the include path.

Some other files put `using platform::NotificationCenter` and `using platform::Notification` next to their `using namespace platform::ui`. Here the two uses are local, so I qualify both names as `platform::` in place and prefix the four includes with `platform/`. The `platform/ui/...` includes stay as they are. The observer logic does not change: both the launch and the terminate observation still call `getAllProcess()` through `lifetime_.guard`. Other callers of the old header or namespace need the same update. The check is mostly that the project builds, though an existing observer test would confirm that launch and termination posts still trigger a rebuild.